Building a PracticeRound by listing only the fields a caller cares about, such as in tests or when recording a game, should compile cleanly. The caller should not have to spell out an id, typed answer or test start time that only spelling tests use.

Today id, typed and testStarted have no default member initializers. Only kind and misses do. As class types they still default-construct to an empty QUuid, an empty QString and a null QDateTime, so their values are fine. The trouble is probably that compilers warn about missing field initializers when a designated or aggregate initializer leaves out a member with no initializer of its own. That pushes every call site to name fields it does not use. Giving each of these members an empty brace initializer tells the compiler the omission is intended, and the values stay the same. A short comment makes that intent clear. I prefer this to a constructor, which would end aggregate initialization, and to padding every call site.

I am also spelling the default kind as RoundKind::Kind::Game. Other code, such as the summary loop that skips non-game rounds, moves to that same spelling. I still need to check the rest of the code for uses of the short form. The defaulted operator== is not affected. A test should build a round naming only some fields and confirm that it equals one with explicit empty id, typed and testStarted and with kind Game.